The query's bounds are hard-coded as fourteen in several places: the session header, the bound pointers, the saved globals and the Python binding. Each copy has to be kept in line with the form file's fields by hand. The bound count and order should come from one description of the query's fields. Python users should also be able to see that description, as `_catalix.query_fields`.

Today the header declares `set_query` and `get_query` over `double bounds[14]`. The implementation keeps its own fourteen-entry `kBounds` array of pointers to the globals, listed from `min_resolution` to `max_col_dens`. The Python `query` function checks `bounds.size() != 14`, and its error message says "fourteen bounds". Nothing ties these copies to the form's order. If a field is added or reordered, any one of them can drift out of step silently. There is already a field table in query/field_table.h with `kQueryField` and `kQueryFields`. It includes the ion name, so I derive the bound count as `kQueryBounds = kQueryFields - 1`. I will build `kBounds` by walking the table and keeping the entries whose `bound` pointer is non-null, instead of writing a second list.

The subtraction assumes the table has exactly one entry without a bound, the ion name. If it had more or fewer, the filling loop could overrun or leave slots null. I should check that against the table. Every loop bound and the Python size check then use `kQueryBounds`. The binding also exports the table as `query_fields` tuples of name, role and quantity. Tests should pin the bound count and that order against the form file, do a set/get round trip, and check the size error.